On 64-bit ARM, the character codec conversions (encoded length, encode, narrowing and the rest) always run the portable scalar code, even though NEON is always there. I want them to get a vectorized path on ARM, like avx2 and avx512 on x86, so ARM servers aren't left on the slow path.

The header declares the CharCodecKernels table type, the CharCodecFunction indices, the portable kernels and two vector tables, kCharCodecAvx2 and kCharCodecAvx512. The dispatcher builds its kPaths list from these tables plus the portable one. On an aarch64 build nothing but portable can be picked, and the x86 tables probably shouldn't be referenced there at all. I'll declare a third table, kCharCodecNeon, next to the x86 ones, with its definition in its own NEON source. I'll also update the comment so the path list reads per architecture: avx512, avx2, portable on x86; neon, portable on 64-bit ARM.

I'm adding a table to the existing path list rather than a separate ARM dispatch mechanism, because cpu detection gains a CPU_NEON bit through getauxval. That lets the neon entry sit in kPaths behind __aarch64__, with the x86 entries guarded too. The portable entry stays last as the fallback. GH_FORCE_PORTABLE should still force portable. A test should run each conversion through the neon and portable paths and compare the results. It should cover odd lengths and tails shorter than a vector, and characters of every encoded width.